The `copy_to` helpers on the SOF device-info and error-info records copy each field by hand. When someone adds a field to either record, the helper silently skips it, and copies lose data. Copying should always carry every field, and the header comments should say so.

Today `VELMAR_SOF_ERROR_INFO::copy_to` assigns `vid_incomplete`, `reason_type`, `reason` and `msg` one at a time. `VELMAR_SOF_DEVICE_INFO::copy_to` returns early on self-copy, then assigns a list of fields one by one: `basic_info`, the various value containers, `firmware_name_width` and `firmware_list`. For `error_info` it calls the nested helper. Both lists have to be kept in step with the struct definitions by hand. That is fragile: any field added later is dropped without warning. The records appear to hold only value types (strings, vectors, integers, bools), so the implicit copy assignment does exactly what these helpers mean to do. Making each body a whole-record assignment closes the gap for good.

The self-copy guard is no longer needed, because self-assignment of standard containers is well defined. I still need to check that nothing in the records has a user-declared or deleted assignment operator. The header comment on the device record says "field by field", and the error record has no comment, so both should say it is a whole-record assignment. A test should fill every field, including the nested `error_info`, copy the record, and check that the copy compares equal field by field. It should also cover a record copied onto itself.